Each record in a place's sharing chain currently takes 24 bytes on a 64-bit build. A large composed model holds several of these per place, so they add up to a real part of the state-variable memory. I want each record cut to 16 bytes with no change in behaviour. After any sequence of joins, every registered pointer and every variable in a chain must still follow the leader's value cell. Joins must still find the variables a chain has absorbed, and joined variables must still read one shared pair of action lists.

Today a SharedPointer holds three words: the pointer variable it must keep aimed at the cell (TheSharedPointer), the owning variable (Owner), and Next. changePointer writes the cell through TheSharedPointer. The record a variable makes for itself in registerMyself carries both &TheState and this. Records made for plain pointers, such as an activity's or place's mark pointer, carry only the pointer. So no record ever needs both fields. A variable's own record can re-point that variable's TheState through the owner, and a pointer record needs nothing but the pointer.

That lets me collapse the two fields into one tagged word, Target. It holds either a C** or, with the low bit set, the owning BaseStateVariableClass*. Both kinds of pointee are at least 2-aligned, so the low bit is free. getPointer returns null for an owner record, and getOwner returns null for a pointer record. A zeroed record answers null to both. changePointer goes away, because a record can no longer write to a variable's TheState on its own. SharableSV::setPointer takes over that job. It casts the owner back to SharableSV<C> and sets TheState directly, and otherwise writes through the pointer if there is one. pushRecord sets one field or the other, and registerMyself passes a null pointer with this. I prefer this to a separate record type or a virtual hook because it keeps a single record layout and a single pool size class. The chain walk in the join code already branches on getOwner.

The pool predicate changes from 24 to 16. ClassOf sends any size other than 1, 2, 4 or 8 to class 4, so 16 lands there. I still need to check that class 4's slot size in ValueCellPool matches the new record size. The join also changes to have absorbed variables borrow the leader's lists through borrowListsOf instead of being handed raw list pointers. Under that scheme the variable being absorbed is skipped for borrowing in the owner walk, because it has already borrowed.

A test should join two chains that each already absorbed a variable, then walk the leader's chain. It should check that there are three records per place, twelve in all, matching getSharingCount, and that the owner records name exactly the four places. Every pointer record should dereference to the leader's cell, and a write through any registered pointer should be seen by all of them. The test should also confirm that all four places return the leader's lists, and that deleting joined variables in several orders is clean under the sanitizer.